The Qwen attention decode step writes its own copy of the KV-cache store and attended-range setup, while the Muse, Laguna and K2 steps share one helper that is private to its source file. The two copies are meant to behave the same: the capacity check and its error, the ring slot, the sliding-window range and the score scale. Because they are separate, they can drift apart without anyone noticing. Qwen should use the same shared logic as the other families, with no change in its output. That leaves one place to fix or extend cache handling.

The family attention file has a helper, `store_and_range`, in an anonymous namespace. It checks `plan.kv_capacity` and throws "native Qwen attention layer N has no KV capacity" when the capacity is zero or above INT32_MAX. It then stores the token's keys and values at the ring slot and fills a `DecodeAttentionArgs` over the attended range, with the scale set to 1/sqrt(d). Its callers are the Muse, Laguna and K2 token steps. The Qwen token step does the same work inline. It has the same capacity check and message, slot = position % capacity, the `k_store_kernel`/`v_store_kernel` launches for the cache types, and `attended` taken from `attention_window` when that is nonzero, otherwise position + 1. It also sets `first` from (position + 1 − attended) % capacity and the same scale. Because the helper is file-local, Qwen cannot call it, and that is why the copy exists.

I want to expose the helper under a clearer name, `store_kv_and_range`, declared in the family attention header with a comment. The comment says the caller sets the query and the output. Qwen includes that header and replaces its inline block with one call. It keeps setting `query`, `query_staging` and `output` itself, and the QSA sparse selection that follows stays as it is. The current signature takes a `LayerGeometry` that callers compute themselves. Qwen works from its own locals (`heads`, `kv`, `d`) and has no geometry struct, so the public function should compute `layer_geometry(plan)` internally and drop that parameter. The three existing call sites then just drop `g` from the call.

I could instead keep the helper private and leave Qwen alone, or move Qwen's version into a shared header as an inline function. The first keeps the duplication. The second would keep two definitions around, or force the other families onto Qwen's local-variable form. One out-of-line definition in the file that already owns it is the smallest change. `serial_ring_attention` stays file-local, because Qwen has its own sparse and attention path after the store. So I move `store_kv_and_range` out of the anonymous namespace and keep the ring kernel helper inside it. That means closing the namespace before the now-public function.

The main thing to check is that `layer_geometry(plan)` gives Qwen the same head count, kv heads and head dimension it currently derives locally. If Qwen computes `heads`, `kv` or `d` from something other than the plan, the stores, the scale and the scores indexing would all change. I also need to confirm that the helper fills `scores` from the layer's block the way Qwen did with `b.scores`. I expect it does, since the other families pass it on to the ring kernels. The edge cases keep their current behaviour: the zero or oversized capacity throw, a window larger than position + 1 clamping to position + 1, and `first` wrapping modulo capacity once the ring is full. The error text already says "Qwen", which is odd for the other families, but it is what Qwen expects.

Other work: the new include in the Qwen file, and a check that the includes used only by the removed inline code are still needed. That probably covers `std::min`, `std::sqrt` and the cache-type kernel selectors. I should also look for any other callers of the old name.

For tests, a Qwen decode run should give identical logits before and after the change. That run should cover a windowed layer past the window length and a position beyond the ring capacity, so both `first` and the slot wrap. A plan with zero KV capacity should still throw with the same message. Muse, Laguna and K2 decode outputs should also stay unchanged.